Unpacking an update only checks that the staged program exists as a regular file. An empty file, a plain text script without a #! line, or a program built for another system (for example a Windows executable) passes, gets marked runnable, and the update goes ahead. This system then can't start it. Unpacking should refuse such a program with a clear "Invalid zip" message, so a bad update never replaces a working install.

Right now `unpack_update` opens the staged program and uses fstat to confirm it is a regular file. Then it calls fchmod to 0755 and moves on. Nothing looks at the bytes, so any file under the expected name counts as a program. I want to read the file's first bytes and ask a format check whether this system could start it. A bounded head read is enough for that, with no need to exec anything. The read takes the smaller of st_size and the head buffer size, so short or empty files work, and an empty head has to be rejected. If the read fails I report "Extract copy error", matching the other copy failures. A bad format gives "Invalid zip: the update's … is not a program this system can start".

The header comment on unpacking needs to mention the new requirement. Existing fixtures use arbitrary bytes such as "MZ new program" or "new", so they need a #! line or they will now fail. Tests should pin the empty case, text with no #! line, and an MZ Windows header.